The module library loader only works on POSIX systems. It calls dlopen, dlsym and dlclose directly and uses stat to explain why a path cannot be opened, so the host cannot load modules on Windows. We want module libraries to load on Windows as they do on Linux. The error messages must keep saying why a path is unusable: missing, a directory, not a loadable library, or lacking MP_GetFactory. UTF-8 paths, including names outside the user's code page, must load on every system.

Right now ModuleLibrary does three things inline. A local helper, describeMissing, stats the path and returns strerror(errno), or "it is a directory", or an empty string. The constructor then dlopens the path, adding "./" in front when the name has no slash so the search path is not used, and reports dlerror on failure. It dlsyms the factory symbol and dlcloses when that symbol is missing and in the destructor. All of this is POSIX, which is why the file cannot build or work on Windows.

I plan to move the platform work behind a small system_loader interface with four operations: whyNotAFile, openLibrary (which fills in a reason string), findSymbol, closeLibrary. ModuleLibrary then stays platform-free and only builds the messages. I prefer this to scattering #ifdef _WIN32 through the constructor. The C conformance host does use inline ifdefs, but that is a standalone C file. Here the loader probably needs more than a few lines on Windows: converting UTF-8 to UTF-16 for the wide LoadLibrary call, and formatting GetLastError with its code and text. The "./" prefix for bare names goes into the POSIX side of openLibrary, since that rule is specific to dlopen. The message prefixes in ModuleLibrary stay the same.

Edge cases are a directory path, a missing parent folder, a plain text file, and a library with no MP_GetFactory. On the failed-symbol path the handle must still be closed. Tests should check each message. On Windows the reason text carries "(error 3)" or "(error 193)", so expectations split by platform. The directory case should use TempDir instead of /tmp. A further test should load a copy of the Dynamics library under a non-ASCII UTF-8 name. The ELF export lister also has to be generalized, which still needs a look.